After validation, numeric entries such as the period and the filter frequencies show long float32 expansions like "0.3000000119" instead of "0.3". They should display the shortest text that maps to the same float32 value. The stored value, saved settings and engine must still keep the full validated text, so behaviour does not change.

Today, validating the period or a filter frequency writes the validated text into the entry. That text is the float32 value written out to a fixed number of decimals, so "0.3" comes back as "0.3000000119". Users see this after typing, after commands, after loading settings and after recalling a memory preset. I want the entry to show the shortest text of that float32 value, while the model, the settings store and the presets keep the validated text. The engine depends on that text: 0.1000000015 s gives 1103 frames at 11025 Hz, and 0.1 s would round to 1102. So I can't simply store the shorter text.

The shortening has to be narrow. It applies only when the text is exactly what the rule's validation, leaving the range aside, would produce. A typed comma, a trailing zero, extra digits, unreadable or empty text stays as typed. The range plays no part, so a frequency validated at one sampling rate shows the same at another. For presets, I'll test that a recall displays "0.3" and "1000.3", and that storing that state into another slot writes "0.3000000119" and "1000.29999". That proves the slot takes the model's text and not what the entry shows.